On a high-DPI screen, the Qt widget that hosts a kit control should draw the control in real device pixels at the screen's ratio. It should not paint at 1 and let Qt stretch the result, which leaves 2x2 blocks and blurry edges. The widget's surface scale, its device pixel ratio and the size of the grabbed image all have to agree with the screen. The tests that compare the widget with the kit's headless form also need to hold when Qt runs with QT_SCALE_FACTOR set, so a scaled run catches regressions.

The host tests compare what the widget shows against the kit's own headless form, and they assume a ratio of 1. The Reference helper adds the control to a form at the widget's logical width and height. Differences reads the grab pixel by pixel against that image. Nothing checks that the surface behind the widget draws at the screen's ratio, so a widget that paints at 1 and is stretched by Qt would pass. I want a test that runs the same suite under QT_SCALE_FACTOR, which one ctest entry sets to 2, and reads the ratio from that variable, defaulting to 1.

For a few classes (NuvelCommand, NuvelSphere, NuvelCheck), the test checks that devicePixelRatioF and the host surface's scale both equal the ratio. The grab must carry that ratio and be lround(width*ratio) by lround(height*ratio). Exact equality is not enough, though: a picture drawn at 1 and doubled would still pass it. So at 2 I also require that not every 2x2 block of device pixels is uniform. Any anti-aliased edge or text should break at least one block. Checking only at exactly 2.0 keeps the test simple; fractional ratios have no clean block pattern to look for.

The shared helpers change too. Reference has to set the form's scale from the widget's surface before adding the control, so the expected image is in device pixels. Qt keeps a widget's mask in logical pixels, so Differences maps each device pixel back by dividing by the ratio. A pixel outside the mask is expected to show the window background. The widget code itself still needs a look to make sure its surface takes devicePixelRatioF and repaints when the ratio changes. The existing comparison test's count of at least 38 comparisons should still hold at 2.